The web remote page currently has to guess which controls are usable, because it keeps its own copy of the request rules and the volume timing. That copy can drift from the server's decisions. The state sent to the page should say, per control, whether it is allowed right now, and should also carry the volume rest timing.

Today `statePayload()` sends only two things: the snapshot from `m_face->snapshot()` under "state" and the link status under "link". Nothing in the payload says whether an action would be accepted. The page therefore has to reimplement `RequestRules` itself to enable or disable buttons, and it probably hard-codes the volume rest delay too. Two copies of the rules will drift apart, and the page will then offer controls the server rejects.

My plan is to have the server decide for every control. I iterate `RequestRules::namedActions()`, ask `m_face->allows()` for each action, and put the result into an "allowed" object keyed by the action name. I also send `RemoteFace::kVolumeRestMs` under "timing". Driving the loop from the named-action list means a newly added action shows up in the payload without touching this function. I still need to check that these names are unique, because a duplicate key would quietly overwrite the earlier entry. The page script then has to read "allowed" instead of its own rules. A test should build a payload with some actions blocked and check that every named action appears as a boolean that matches `allows()`, and that the timing value equals the constant.